At start, a servlet in source mode runs the target-side settling of what the last run left. For a source, a record names the file its transaction consumes; it is not a write to settle. The wanted start handling depends on the mode. A source drops the records of transactions that are no longer open, so their files are offered again. It still clears stray hidden files.

Today Servlet::resolveLeftovers builds TargetFiles for the directory and calls its resolveLeftovers whatever the mode. For a target that is right: the records describe writes of ended transactions that must be settled. For a source, the records only say which file an open transaction has taken. Settling them as writes is wrong. What a source needs is what a roll-back would do: forget the records of every transaction the ".tid" no longer holds open, so the file can be offered again.

So I branch on sourceMode(). A source calls a new OwnedFiles::dropEnded, which erases, under the semaphore, records whose non-empty id is not among ServletRunnerProc::openIds. Records with an empty id stay. I split the stray sweep out of TargetFiles::resolveLeftovers into removeStrays, so a source still clears hidden files that no record names. Order matters: drop first, then sweep. Both sit inside the existing try, so a failure is only logged. The header comments need updating too. A test should show a record of an ended transaction going away and its file being offered again. An open transaction's record must stay.